Commands that act on the chosen photos, such as tagging, cannot tell which rows are selected. They can only see the current photo. The main window also never learns when the selection changes, or when the list is re-sorted by a header click. These are needed so actions can enable on a selection and a find field can keep the sorted order.

Today the PhotoList header exposes Photos(), FirstSelectedRow() and CurrentPhoto(), plus the rowsChanged and rowsPainted signals. Nothing reports the whole selection, and nothing announces a selection change or a sort. I am adding four things to PhotoList. HasSelectedRows() will drive an enabled state in MainFrame::UpdateCommandStates. SelectedPhotos() will return the selected photos in row order. I am sorting the indexes explicitly because selectionModel()->selectedRows() follows the order of selection, not the order of rows. A selectedRowsChanged signal is forwarded from the selection model, and the main window connects to it. Rebuilding the rows silently drops the selection, so rowsChanged has to count as a selection change too, and I am documenting that.

SortRows will emit rowsSorted(field, descending) so the find filter can keep the sorted order while it narrows the rows. I am also fixing the indentation of the protected and private labels.

Tests should pin down three things. A find after a filename sort keeps the sorted order. SelectedPhotos comes back in row order. Command states refresh when the selection changes.